When a station's file is restored from a backup, SQLite gives out row numbers again, and the server copy keys bills and shifts by station and row number alone. A reissued number then replaces an earlier row. The server should keep both rows. It also needs to know which file a station name belongs to, so that another shop's file is refused and a new file can be adopted.

Today quenta.station holds only a station's name and its three row positions, and quenta.bill and quenta.shift have primary keys that are probably just station and rowno. I add a schema migration, version 2. It adds an identity column to quenta.station, using collate "C" so the text compares byte for byte. It drops bill_pkey and shift_pkey and replaces them with unique indexes that also cover what a row is. For a bill that means callid and billed. For a shift it means began, handed_over and outgoing. I use unique indexes and not new primary keys because the times can be null when the program could not read them. Wrapping each time in coalesce to -infinity makes every unread time count as one value in the key, so duplicates still collide.

The sync side has to follow these keys. Its key-text helpers have to turn an unread time into the same empty value, or they will disagree with the index. claim_station also has to compare the stored identity. A null identity means an older program copied the station. A test should restore a backup and check that both the old and the new rows exist, and that a second sync stores nothing twice.